The test suite replays only the whole-scan fuzzer's seed corpus under fuzz/corpus. The token fuzzer has its own seed corpus in fuzz/corpus-tokens, and nothing in an ordinary test run exercises it. A regression in the token or line invariants goes unnoticed until someone runs that fuzzer. I want every file in the tokens corpus replayed in the normal tests, with the same checks the fuzz target applies, so that any broken invariant fails the test and names the offending input. The checks should also cope with very short or empty inputs, since the fuzzer generates those first.

Today this test file has one helper, corpusFiles(), which lists regular files in a single hard-coded directory, kCorpusDir. It has one test that feeds each of those files through a whole scan and expects either a finished report ending in "</BODY></HTML>\n" or a message box. The fuzz/corpus-tokens directory belongs to the fuzz_tokens target and is never read here. Its inputs only get checked when that fuzzer actually runs.

I want the replay to run exactly what the fuzz target runs, not a copy of its assertions. That means the token and line checks have to live in one shared source, token_checks.cpp with a header, which both fuzz_tokens and this test include. The entry point, fuzz::runTokenChecks, takes the raw bytes and a size. It returns an empty string when every invariant holds and a description of the failure otherwise. With that shape the test can simply compare the result against "" and stream the file name, so a failure points at the input and the message says which invariant broke. Copying the assertions into the test would let the two drift apart. Splitting the fuzz target into that shared source and linking it into the test binary are separate build changes that I still have to make.

corpusFiles gets a directory parameter and becomes usable for both corpora. The existing scan test passes kCorpusDir, and the path-building inside the helper uses the parameter instead of the constant. A new kTokensCorpusDir sits next to the existing constant and is built the same way from TARVIK_SOURCE_DIR. The new replay test asserts that the directory is non-empty before looping. A wrong path or a missing corpus should fail loudly rather than pass with zero iterations.

Edge cases matter because the token input apparently begins with four parameter bytes. The fuzzer starts from the smallest inputs, so the checks must cope with several cases: an empty buffer, a single byte, exactly the four parameter bytes with no text, and those four bytes followed by one clean record such as "1, 2, 3\r\n". I pin these down in a separate test. The inputs contain embedded zero bytes, so I build them as std::string literals with the s suffix rather than from C strings, which would truncate at the first zero. The failure message reports the input's size rather than its contents, because the contents are mostly unprintable.

The tests should show three things. Every corpus-tokens file comes back with an empty result from runTokenChecks. The corpus directory really contains files. The short and empty inputs come back with an empty result as well. The scan test keeps its current behaviour; only its call to corpusFiles changes.